On the characteristics screen, choosing regime 3 or 4 opens the transparency or cooperative dialog. If the user abandons that dialog with Esc or answers "-", the regime field still shows the new code and its description, even though no type was recorded, so the screen and the record disagree. The field should go back to the code it held when the user entered it, with that code's text and the type text, and the cursor should stay on it. The dialog should also leave the Esc key and confirm mode as the screen had them.

Today F_VALREGIM closes the regime box and writes the chosen code's text at row 6 from column 26. For "3" or "4" it returns whatever F_REGTRANS or F_REGCOOPE returns. When type_dialog is given up, `accepted` stays false, `s.tipotran` and `s.tipocoop` are untouched, and F_VALREGIM returns false, so the cursor stays on the field. But the field and its description still show 3 or 4. The record keeps the old type while the screen suggests a new regime. Returning false alone does not undo the visible change.

To restore anything I need the value the field held before the user typed. F_WHEREGIM is the entry hook, so I record `s.aregim[1]` there, in a new member of Characteristics that defaults to "0". I take it before the early return for an already open box, so every entry refreshes it. When the dialog fails, I put that held value back into `s.aregim[1]` and redraw. I redraw the field itself at column 24 in the enhanced colour, not only the text at 26, because the form has shown the typed character and must now show what the variable holds. I also call show_type_text so the type line matches the restored regime. I draw both the success path and the restore path through one small lambda, so the field and its text cannot drift apart. Rejecting the code with the 3 or 4 left in place would leave the user unable to tell what the record holds, and clearing the field would lose a valid earlier choice.

Inside type_dialog two pieces of state are set by hand. Esc is bound to F_SETVALID, released, then bound to F_ESCAPE at the end. That overwrites whatever the calling screen had, which is wrong if the screen relied on another Esc handler. Confirm mode is switched off for the ¿VALE? prompt and then set again from MMEMCONFIR, not from its previous value. I will wrap both in scope guards, HotKeyScope and ConfirmScope, which probably restore the prior binding and setting on exit. Confirm is limited to the prompt's block, and Esc covers the whole dialog. This also keeps them correct on every exit path out of the loop. I should check that both guard types exist and behave this way.

Edge cases: picking 3 when the field already held 3 and then abandoning restores 3, which is harmless. Picking a code other than 3 or 4 only redraws and accepts. If the user enters a value and an earlier dialog was accepted, the held value is the code committed then, because F_WHEREGIM reads `s.aregim[1]` on each entry.

Tests should cover these cases. Choose 4 over an existing 1, press Esc in the cooperative dialog, and check that the field shows 1, the description and type text match regime 1, and the cursor is still on the regime field. Answering "-" should do the same. An accepted dialog should keep 3 or 4 and store the type. After any dialog, Esc should behave as it did on the screen before, and confirm mode should equal its value before the dialog, whatever MMEMCONFIR holds.